The benchmark's descriptions of check_climora and climora-textfile are out of date. They still call them shell scripts that run climora under timeout, and they present "sh -c :" and "timeout bare" as overhead these tools add to every reading. That no longer holds, so the report misleads anyone reading the numbers. The header and row descriptions should say what each program now does. The shell and timeout rows should stay, relabelled as a comparison with what the former scripts paid.

Right now the file's header comment says the monitoring package's "scripts" wrap climora -a. It says the shell and coreutils' timeout are what they add to climora's process. The KMeasures table repeats this. check_climora is "climora -v -a under timeout". climora-textfile is "climora -a under timeout, file renamed". "sh -c :" is "the shell that runs both scripts". The monitoring tools are now programs rather than shell scripts, so those descriptions are wrong. The main program's comment about CLIMORA naming the climora that both scripts run is stale in the same way, and I'm rewording it to say programs too.

I want to keep the "sh -c :" and "timeout bare" rows rather than drop them. They still measure something useful: the cost the old scripts carried beyond climora, so the reader can see what was saved. The comments and descriptions should frame them as a comparison with the former scripts, not as current overhead. The plugin row should say it runs climora -v -a. The textfile row should say it runs climora -a, writes, and renames. I'll keep the row keys unchanged, so any output format or lookup keyed on those names stays stable. This is text only, so there is no behaviour to test beyond checking that the report prints the new descriptions. I should also probably check that the monitoring package's own docs no longer claim the tools use timeout.